Saving and loading a board's cells is costly in the sanitizer builds the fuzzer runs, and the cell code is harder to read than it should be. Save walks the cells row by row, and Load has a separate row-by-row branch for a complete grid next to a flat loop for a cut one. I want one plain pass over all cells in each direction, and no per-cell call overhead in any build. The bytes written and read, and the position Load returns, must stay exactly as they are now.

Today Save fills one block of MAX_CELLS records by walking MAX_ROWS rows of MAX_COLS cells and calling Encode on each. Load works out how many whole records the chunk holds. If it holds all of them, it decodes row by row and returns the position after the block. If not, it decodes the whole cells with a flat loop and passes the first cut cell to Obstacle::Load. The nested form rests on the comment's claim that a fixed loop of 17 gets unrolled. It buys nothing: the cells are contiguous, so row times MAX_COLS plus col is just the cell index. In a sanitizer build, Encode and Decode are probably still real calls per cell whatever the loop shape, and that is where the cost lies.

So I am flattening both directions into a single loop over the cell index and marking Encode and Decode always_inline in the header. That forces inlining in every build, which serves better than reshaping loops to coax an optimizer. Load then runs one loop for every case. It advances position past the whole cells and returns it directly when wholeCells equals MAX_CELLS. Only otherwise does it hand the cut cell to Obstacle::Load. That guard matters: mCells[wholeCells] must never be touched when every cell was read, and the old code kept that only through its separate branch.

A test should pin the full-grid round trip byte for byte. It should also load a chunk cut partway through a cell and one cut on a record boundary, and check both the cells decoded and the position returned. The fuzzer's refused-load check is moving to comparing saved fields in memory, so a Load that touches cells it should not will still be caught.